Temporary buffers used while converting or decoding are set up and refilled from scratch every time, even when the same contents from the previous call are still good. We need a reusable scratch area that stays allocated, grows only when asked for more space, and tells its caller whether it still holds valid contents for a given purpose and size, so repeated work can be skipped.

The scratch area needs two jobs. Reserving space hands back memory of at least the requested size: when the current allocation is big enough, the same pointer comes back and whatever it remembers stays valid. When it has to grow, the new memory holds nothing useful, so it must forget what it held. On top of that, the caller asks whether a fill is needed for a key and entry count. The answer is no only when the same key is already held with at least that many entries. Otherwise the answer is yes, and the buffer then records the key and count, so an identical second request says no. I prefer this to having each caller track validity itself, which is easy to get wrong once growth can swap the memory.

A key of -1 means "unset" and must never match, or a caller passing it could skip a needed fill. The test should pin down pointer reuse when a smaller size is asked for, forgetting after growth, the fewer/more-entries cases, switching keys, and -1 asking for a fill on every call.